Typing in a very long line of a note is slow: every keystroke pays for the whole line because the wiki-link completion check looks back to the start of the line. Keystrokes should cost the same however long the line grows. Tests also need a way to tell whether a deferred highlight pass is still waiting.

Today `updateLinkSuggestions` calls `EditorRules::lineRange(text, caret)` on the full text to find where the caret's line begins. It then hands everything from there to the caret to `wikiLinkQuery`. In a huge single line that is a scan of the whole line on every keystroke. The query being typed can only sit near the caret, so I will cap the lookback. I'll take at most `longestLinkQuery` (1000) characters before the caret, find the line start inside that slice, and offset it back by `from`. If the real line start lies inside the window, nothing changes. If it lies further back, the search starts at `from`, and only a query opened within those 1000 characters is found.

I'm keeping the constant public on the class so tests can build lines just inside and just past the limit. That gives two cases to pin down: a query near the end of a long line still opens suggestions, and a query opened more than 1000 characters before the caret does not. For the highlighter, `isHighlightPending()` reports whether `m_highlightTimer` is active. A test can then check that an edit scheduled a pass and run it at once with `highlight()`, rather than waiting out the 80 ms delay.